Tests that need a loopback port where connections are refused take one via unusedPort(). Today the port is released before the test uses it, so another program can bind it in the meantime. A connection meant to be refused can then succeed and the test fails intermittently. The port should stay refused for the whole test.

Right now unusedPort() creates a TCP socket, binds it to loopback with port zero so the system picks one, reads the port back with getsockname, and closes the socket. Once it is closed, nothing holds the port. Another process, or another test running in parallel, may bind it or listen on it before our code dials it. When that happens, the connection we expect to be refused goes through or behaves oddly. The fix is to leave the probe socket open, bound but never put into listen. Any connect to it is then refused for the life of the process, and the system will not hand that port to anyone else.

I am leaving the descriptor open on purpose, so the socket gets SOCK_CLOEXEC and child processes do not keep it across exec. That keeps the port from staying held by a child after we exit. The descriptor is never closed, but each test probably calls this only a few times, so that cost is acceptable. The comment above unusedPort() needs to say the port is held for the life of the test. A useful check is that connecting to the returned port is refused even after other sockets have been opened.